Each window that builds its controls from a table then binds its member pointers by calling controlNamed with the member's name typed again as a string literal, and sometimes with the widget type spelled out by hand as well. The name is written twice, so a rename of the member or a typo in the string can leave the two out of step without the compiler noticing, and the wrong or missing control only shows up at runtime. Binding a control should take the member once and get both its name and its type from that one mention, in every window that does this.

Right now winPrefs::CreateControls builds its controls through AnchoredControls and then uses a local lambda, bind, that takes a member pointer reference and a string. It derives the widget type with std::remove_reference_t<decltype(*member)> and calls controlNamed with the string. That takes care of the type, but every one of the twenty-one calls still repeats the member name as a literal, such as bind(btnOK, "btnOK"). winHelp, AboutWindow and WinSplash don't even have the lambda. They call controlNamed<QLabel>(made, "StatAppName") directly, so the type and the name are both written by hand next to the member.

The duplication can't be removed with a function alone. A function can't see the spelling of the variable it was passed, so the name has to come from the preprocessor through stringification. I'll add a macro, TIDE_BIND_CONTROL(made, member), next to controlNamed in the tide header. It expands to an assignment of ::tide::controlNamed<std::remove_pointer_t<decltype(member)>>((made), #member). Using remove_pointer_t on the member's declared type means the template argument always matches the pointer it is assigned to. For that, the header needs <type_traits>. I'm keeping the namespace fully qualified so the macro works whatever using-directives happen to be in scope. I considered keeping a per-window lambda and giving it the stringified name, but that would still need a macro to get the name, so one shared macro is the simpler choice.

The edge case is a member whose name in the code is not the same as the name in the kControls table. The macro only stringifies the identifier exactly as written, so the member name has to match the table entry, including capitalisation such as LabProxyPort next to labProxyPassword. In winPrefs every literal already equals its member, and the same holds for the call sites in the other windows, so behaviour should stay the same. Whatever controlNamed does when it finds no match or gets a type mismatch is left as it is.

A test should build one of these windows and check that every bound member is non-null, of the expected type, and has the objectName recorded in its table. That way a future rename of a member without updating its table row fails straight away.